The test for failed installs checks that a document which cannot be rewritten stays exactly as it was. It never checks the reverse: that a document which does get rows stored was actually changed on disk. A rewrite that silently leaves the file untouched would still pass, and it should fail.

In FailuresKeepWhatWasStoredBeforeThem, each case works out `added` from the status. When `added` is non-empty, the loop only checks that the config text contains `corvelCode="<code>"`. Only when `added` is empty does it compare the text with `c.document`. If a case's document already carries that attribute, the find check proves nothing about a rewrite. So a stored-but-not-rewritten file goes unnoticed.

I'll turn the one-way check into an equivalence: `added.empty()` must equal `text == c.document`. That covers both directions in one assertion and drops the `rewritten` local and the branch. I keep the attribute check, tied to `!added.empty()`, so a rewritten file must also name the code. The comment below the read moves above it and now says the unrewritable document stays as it was. The stored-rows comparison and the temp-folder `driver_` check stay the same.